When the registry gives no spool folder, the program falls back to a cache file and reads the whole of it just to take the first field of its first line. A broken or huge cache file gets read into memory completely, however big it is, and whatever sits in its first field is accepted as the spool folder. Startup should read only as much of the cache as a real spool folder could fill. A cache whose first line is longer than any spool folder could be should count as broken and be ignored, so the default folder is used instead.

Right now FindSpoolFolder opens the cache file, calls ReadAll, hands the text to FirstField, and takes that field as m_sSpoolPath if it is longer than one character. Nothing limits how much it reads, so a large or corrupt cache means an unbounded read. A first line that is far too long still ends up as the spool path. The folder in the cache came from a registry read with a 1024-byte buffer, so a genuine first line never goes past that.

I'll read at most 1025 bytes. That is one more than the limit, which tells me whether the line really runs past it. If that many bytes arrive and none is a CR or LF, the first line is longer than any spool folder, and the reader returns nothing. Otherwise FirstField runs on the bytes read, and since the line ends inside them, the result is unchanged. I'll put this in a small ReadSpoolCache that returns std::optional, so the caller can tell "broken" apart from "short field". The existing size-greater-than-one check stays. Truncating a long line instead of rejecting it would quietly produce a wrong folder, which is worse than falling back.

This needs a bounded read on TextFile: a pure virtual ReadAtMost(count). Every implementation needs it: the Win32 one (looping over ReadFile until count or end of file), the POSIX one (through ReadPiece), the temporary-file writers, and the in-memory fake used by tests. Tests on both platforms should check that "abc\r\ndef" read with ReadAtMost(4) gives "abc\r", a further read gives "\ndef", and a read at the end gives an empty string.